Inserting vertex entries into the matcher's spatial grid, and clearing that grid between settings, costs more than it should on a hot path. Each insert also records which grid cells it touched so they can be reset later, and it does the full range-loop work even when an entry falls inside a single cell. I want insert and clear to be cheaper while matching results stay exactly the same: the same entries are reachable from the same cells, and no stale chains are left after a clear, including across repeated settings.

Today `Insert` works out a low/high cell range per axis from `entry.inverse`, `margin` and `kGrid`. It then walks every cell in that box, wrapping indices with `kMask`. For each cell it copies the whole `Entry`, links it in front of the cell's head, and pushes the cell index onto `touchedCells_` if the head was -1. `ClearGrid` walks `touchedCells_` to reset only those heads. So every insert pays an extra branch per cell and an extra vector write for each cell it finds empty, and every clear pays for a second list that exists only for bookkeeping. `TakeSetting` also reserves that list.

I plan to drop `touchedCells_` completely, along with its member in the class declaration and its reserve in `TakeSetting`. `ClearGrid` will then fill all of `heads_` with -1, but only when `entries_` is non-empty. That guard is sound because a head only stops being -1 when an entry is pushed, so an empty `entries_` means the grid is already clean. The catch is that clearing now costs the full kGrid³ fill rather than the touched count. I'm betting that a linear fill is cheap next to per-insert tracking, since the matcher probably inserts many entries per setting. If settings turn out to be very sparse, that bet needs another look.

In `Insert` I'll track whether every axis took the branch that sets a single cell. I'll clear that flag only in the branch that computes a margin-widened range. When it stays set I push once at `low` and return, which skips the triple loop. Insertion moves into a small lambda that builds the `Entry` in place from `inverse`, `code` and the current head. That relies on `Entry`'s members being in that order for aggregate initialisation, which I still need to confirm. The head reference points into `heads_`, not `entries_`, so the `push_back` can't invalidate it.

Tests should check that lookups after the change return the same matches as before. The cases to cover are entries sitting deep inside a cell and entries near a boundary that have to show up in neighbouring cells, including wrap-around through `kMask`. Also check that a second setting after `ClearGrid` sees no entries from the first, and that clearing an empty grid is harmless.